A table file that gets truncated by another process while we have it open is only partly handled. Reading a truncated record already fails as damaged, but later writes and appends to that same open table are still allowed. Once truncation is detected, the file should count as damaged and must not be modified any further.

Right now, when readRaw finds that the bytes read do not cover even one whole record (whole == 0), it resets cacheCount and throws a Damaged error. It does not set the impl's damaged flag, though. The comment says that flag marks a file that nothing is written to any more, so a later write or append on the same handle probably goes through and lands on the cut-short file. The fix is to set damaged = true right before that throw. readRaw is a const method, so the flag has to become mutable in Impl. The other way would be to make readRaw non-const, but that would spread up through the const read paths. Marking the flag mutable keeps those signatures as they are. Like cacheCount, which readRaw already updates, the flag becomes state that readRaw updates.

The test creates a table, appends three rows, refreshes, and then cuts 20 bytes off the file from outside. It then checks several things. Record 1 still reads fine. Record 3 throws with Kind::Damaged. write and append both throw. Finally, the file bytes are compared against the bytes from just after the truncation, to show that nothing was rewritten.